When a team bracket encounter is saved again with a different winner after the old winner or loser has already fought on, the later fights are left as they are and now follow from the wrong result. The operator should be told which later fights are affected and asked whether to empty them. Saying no should keep the sheet open with nothing stored. Saying yes should store the correction and clear the emptied encounters' bouts from the team records so they can be fought again from a blank sheet.

Today `TeamEncounterRunner::run` has two callbacks. `MayStore` takes no arguments and can only answer yes or refuse with an error, in which case nothing is stored. `HandOver` gets just the winner and the totals. So the caller cannot know which winner is about to be saved when it is asked, cannot ask a question over the score sheet, and cannot reach the encounter's team database afterwards to drop the bouts of emptied encounters.

I'll widen `MayStore` to take the winner as `std::optional<int>`, empty when the sheet gives none, plus the sheet widget to use as the parent of any question. I'll also give it a third outcome: Cancelled means the operator said no, nothing is stored, and the sheet stays open as it is. That differs from an error refusal, and the doc comment on `run` has to spell that out. `HandOver` gets a `TeamEncounter&` whose database is committed and still open. That lets the bracket service call `forgetEncounters` on `saved.database()` and `saved.sexe()` directly, instead of reopening the file. The runner implementation has to pass the winner and sheet, treat Cancelled by keeping the sheet open, and hand over the encounter. Existing callers and tests need the extra `TeamEncounter&` parameter. Tests should pin three things: Cancelled stores nothing and leaves the sheet open, an error still refuses the save, and the handed-over encounter's database is usable inside `HandOver`.